Two things about long audits need fixing. First, a click on a command while an audit is running is held and then run once the audit ends. A user who clicked something minutes ago gets an action they no longer expect. Input made during an audit should be dropped instead.

Second, a close request from the window system, such as the title-bar close, must reliably stop any audit: full, custom or scheduled. This has to hold at any point, including a stalled transfer, an enumeration that never finishes, or while the reachability window is showing. The host under way must leave its stored files untouched, no further host may start, and the window must then close.

Today `WindowKeepsWorkingWhileAHostIsSlow` checks that a click made while a host is slow does not run inside the audit. It then waits up to 30 seconds for `recorder.probes` to reach two once `auditRunning()` is false, which means the click is replayed afterwards. The closing test, `ClosingDuringATransferKeepsTheStoreAndCloses`, covers only a full audit during a held Pull. It calls `window->close()` directly from a poll timer and asserts that the window is still visible right after, which shows the window waits for the audit to stop.

Calling `close()` from inside the application skips the route a real close request takes. The full audit is also only one of three ways an audit starts. I want the test to send a close request the way the window system would. The shared helper `test::requestClose` is for that, next to the click helper the log viewer test uses to show input being dropped during a load. The audit test should use the same policy: after the audit, one `processEvents` pass and still exactly one probe, with no audit running.

For closing, I'll turn the single test into a parameterised `AuditCloseTest` over two axes. The first is the audit kind. The full audit goes through its menu action. The custom audit opens form4 and presses `Command1`. The scheduled audit writes a host list file, points `txtHosts` in the settings window at it, and calls `schedule()->AutoAudit()`.

The second axis is the moment the close arrives. One is a held Pull, where the sim has `endless` and `holdPulls` and I wait for `heldPulls > 0`. Another is an endless enumeration with `pageSize` 5, waiting until more than ten requests have arrived. The last is while the `ConCheck` reachability window is visible. Not every pairing is worth having. I keep seven cases, and the endless enumeration only for the full audit.

The important edge is that neither held Pulls nor an endless enumeration ever end by themselves. If the window closes, it can only be because the audit stopped, so the test can't pass because the transfer happened to finish. The reachability moment is different: no request has reached alpha yet. There I assert that alpha's sim saw no requests at all, instead of looking for the "Stopped" activity line.

In every case, the wait is for the window pointer to go null, with deleted objects flushed each time. The other checks are the same for all cases. Only alpha is probed. The system file still holds "stored before". The application and security files are either missing or empty. Beta receives no requests. For the transfer moments there must be exactly one activity line ending in alpha's address followed by "Audit Error --Stopped: Corvatrix is closing".

I also need `requested` to be true after starting the audit, so a case can't pass without a close request ever being sent. Cleanup releases `holdPulls` so the sim doesn't keep a Pull pending.

Behind this, the production side probably needs two changes. Input made during an audit should be discarded rather than queued. The close-event path should stop custom and scheduled audits as well as full ones, including while the reachability check is showing. Both still need a look. The test file will also need the window-system support header, the schedule controller header and `QLineEdit`.